The server's terminal window shows only active sessions and bytes sent. Nothing tells an operator how busy the server is or whether it is failing. The window should also show requests per second, the p99 latency and the count of 5xx answers. It should redraw when those figures change. Servers that give no such figures should keep the window exactly as it is today.

Today the window takes two counters, activeSessions_ and bytesSent_. On each tick RunOnTerminal reads both plus the log's ChangeCount. It redraws only if one of them differs from what it last drew or if mustDraw is set. To show traffic, the window needs a third source, and that source must take part in the same change check. Otherwise a rate that moves while sessions and bytes hold still would never reach the screen. I'll pass the source in as an optional std::function defaulting to empty, so existing callers and non-terminal uses keep compiling unchanged.

In the loop I read it into a std::optional<TTrafficView>, left empty when no source is given. I keep a drawnTraffic of the same type and compare the whole optional. TTrafficView has a defaulted operator==, so equality is field by field. The empty-versus-empty case never forces a redraw. I copy the optional into view.Traffic, so the screen can choose whether to spend a row on it. The screen side and the caller in main change alongside. Because the source is called every tick, and main's lambda keeps state across calls, it should be called exactly once per iteration, as here.

A test should pin down that a change in the traffic figures alone triggers a draw, and that an unchanged value does not. It should also check that a window built without a source draws no traffic row.